The mapping from the stored "FtpProtocol" setting to the protocol used for a remote connection exists only inside the settings dialog, where it takes a raw combo-box index. Other code that needs the protocol of the saved setting cannot reuse it. Make that mapping shared and typed, so every caller agrees.

Right now the settings dialog has a file-local RemoteProtocolOf(int) in an anonymous area. It casts the combo index to TFtpProtocol and maps Ftpes and Sftp through. Ftp, and anything else, falls back to TRemoteProtocol::Ftp. Button1Click feeds cmbVerbinding->currentIndex() into it to build the test account. Code that starts from a stored TFtpProtocol has no way to get at it and would have to copy the switch. I'm moving the function next to MakeRemoteAccount and declaring it in that header, which now includes the settings header for TFtpProtocol.

I'm also changing the parameter to TFtpProtocol instead of int. The cast from the combo index then happens in the dialog, where the int comes from, and the shared function stays honest about what it accepts. I'm keeping the fallback after the switch so an out-of-range value still yields Ftp. A test should cover all three enumerators, and also an out-of-range value, which must give Ftp.